The `status` command still behaves the old way. A missing or unreadable `--cert`/`--issuer` file, or a bad `--save-evidence` directory, produces only a stderr line. Under `--json`, stdout gets nothing. A bad evidence directory only shows up after the network check has already run. `--cloud` quietly ignores `--issuer` and `--save-evidence`. Its help is a single crowded line, and its PEM/DER parsing is its own copy. I want `status` to report failures and results the way the other commands do. Its JSON should carry the usual fields, with "code" documented as the library's result. It should have per-option help.

Today `status` works straight from `Args`. `CertificateBase64` reads the file with `ReadFileOrEmpty` and looks for the BEGIN/END CERTIFICATE lines itself. For DER it only checks for a leading 0x30 byte; for PEM it strips whitespace from the body. Every failure becomes `std::cerr << "zirtool: " << why` with `kFailed`, so a `--json` caller gets an empty stdout. That caller has to guess from the exit status whether the certificate was missing, malformed, or the check itself failed. The JSON it does get on success is built by hand: `ok`, `code`, `status`, and for the OCSP path `source`, `ocspAnswered` and `crlFetched`. It lacks the `error` and `message` members the rest of the tool is moving to.

The enrolment and mobile-sign commands are being moved onto `Context`, with `ctx.Usage`, `ctx.Own` and `ctx.Fail` and codes such as `kCodeReadFile`, `kCodeWriteFile` and `kCodeBadInput`. `status` should follow the same pattern. I'll rewrite `CertificateBase64` to take the option name and the context. It reads through `ReadInput` and decodes with the shared `CertificateDer`, so the PEM/DER rules live in one place and match what the enrolment `certFile` uses. A read failure is reported as `kCodeReadFile` and an undecodable file as `kCodeBadInput`, both under the step "read --cert" or "read --issuer". The result is then the Base64 of the DER. This also means a PEM file goes to the library re-encoded, not as its original body text.

Ordering matters for `--save-evidence`. At present the directory is touched only after `ZIRCertValidity` has done its network round trip, and a write failure wastes that work. I'll check the output path with `CheckOutputPath` on `dir + "/ocsp.der"` before reading any certificate. The evidence files are then written with `WriteOutput`, and a failure there becomes a `kCodeWriteFile` error. Both evidence files go through one loop that skips an empty answer, so a CRL is written only when it was fetched, as now. Separately, `--cloud` combined with `--issuer` or `--save-evidence` becomes a usage error instead of options that are silently dropped.

The output needs care because "code" here is not a failure code. It is the library's answer: 0 good, 1 unknown, 2 revoked, and 0 to 5 for the cloud service. `ctx.Ok` probably writes its own code, so in JSON mode I emit the head myself. That head is `ok` true, `code` set to the library's number, an empty `error`, and `message` and `status` both set to the status name, followed by any extra fields. In text mode I defer to `ctx.Ok`. The `source` rule stays: "none" when the code is 1, otherwise "crl" if a CRL came back, otherwise "ocsp". The help text gets a description paragraph stating what "code" means, plus one entry per option.

I'm dropping the `LibraryCall` guard, which pointed `std::cout` at stderr while the library printed a request body's size. Whether that diversion now happens centrally, around every command, still needs a look. If it does not, the library's diagnostic line would corrupt `--json` output. The `#include <iostream>` stays because `report` writes to `std::cout` directly.

Tests should cover several cases. A missing `--cert` gives a usage error. An unreadable file and a non-certificate file each produce a JSON failure object on stdout with the right code. `--cloud --issuer X` is refused. An unwritable evidence directory fails before any network call. A successful check carries `ok`, `code`, `error`, `message`, `status` and the three OCSP fields, with `code` equal to the library's result. A PEM and a DER copy of the same certificate should give identical results.